On Linux the graphics windows only ever live on the off-screen desktop. Even in an interactive run (any interface other than line mode) on a machine with a working X display, nothing appears on screen, so the user can neither see nor interact with plots. Without a display the PNG fallback is also weak: a plot window's picture is lost when the window is cleared, and nothing tells the user that PNG files are being written or where. Interactive runs should show their windows on the X display whenever DISPLAY names one that answers. When there is no display, each complete picture should be kept, and the user should be told once where the files go. With /SCREEN-FRAMES=ALL, every picture's end should also be saved. If a display is named but cannot be used, the user should be warned once.

Today `win_open` goes straight to `winsys::desktop_screen()` and never asks whether the desktop can reach a real display, so every window stays a raster that nobody sees. `win_set_snapshot` stores whatever it is given, which means PNG snapshots are taken even where they would be pointless. `win_clear_window` fills the raster with the background and throws away a drawn picture that was never saved. `win_save_png` writes its file without a word to the user. So the need is partly to connect to the display and partly to make the no-display path complete and visible.

I'll do the choice of display at the top of `win_open`, in a small `choose_display` helper. It reads the INTERFACE option through `talvex::get_arg_text` into a blank-padded buffer and trims it. I'll treat status 0 or -4 as "given" and anything else as blank; I should confirm what -4 means in the options code. A blank interface or "LINE" leaves the desktop alone, so batch runs never touch X. Otherwise I call `winsys::desktop_use_display(why)`. Success, or failure with an empty reason (presumably no DISPLAY set at all), stays quiet. A non-empty reason becomes a single warning saying screen plots are kept as PNG files, guarded by a new `display_said` flag in `WIN_STATE`. The dialogue init calls `desktop_use_display` as well, so I need to check that calling it twice is harmless and does not reopen the connection.

Rather than deciding at every save whether to save, I'll make `win_set_snapshot` refuse to turn snapshots on while `desktop_on_display()` is true. All the later checks then follow from the `snapshot` flag alone. In `win_clear_window`, a window with `snapshot` set and `drawn` true saves its PNG before the fill. `win_save_png` clears `drawn`, so a clear followed by a close does not write the same picture twice.

The first successful save in a run says where the files are, once, gated by a new `pictures_said` flag. The message gives the folder from `std::filesystem::current_path` with an error_code, falling back to "." if that fails, and names the first file. `win_every_frame` reports whether SCREEN-FRAMES is "ALL". Its caller at picture end lives elsewhere and has to be wired in. The header comment and the `WIN_STATE` fields need updating to match.

Tests should pin down that line mode never attempts a display. They should check that an unset DISPLAY gives no warning and that a failing one warns exactly once. With a display, snapshots must stay off. Without one, clearing a drawn plot window must write one PNG, while clearing an undrawn one writes nothing. The "where" message should appear only once per run, and `win_every_frame` should be true only for "ALL".